The unattended `run` command of vexlor-cli does not behave well when its surroundings go away. If the terminal closes (SIGHUP), the run does not stop cleanly the way Ctrl-C or SIGTERM stop it. If standard output is closed partway through, for example piped into `head`, the process can die on a broken pipe in the middle of flashing. Nothing in the exit status then shows that output was lost. A hang-up should stop the run as Cancel would. A closed output should cost only the output, and the exit status should report that loss. The help text should also say that a step which cannot be cut short still finishes.

Today RunFlashCommands calls InstallStopRequest(SecondStop::EndsProcess), which turns Ctrl-C and SIGTERM into a stop at the command's next Cancel point. A hang-up gets no such handling, and nothing protects the run from SIGPIPE. So a reader of our output that exits takes the whole process down. That can happen mid-erase, before the result file says anything. The help text also claims the stop comes "after the running step". It does not say that an erase or a blank check cannot be cut short, or that the request is acknowledged at once.

The signal side probably belongs in the shared stop-request code. By default a hang-up should count as a stop there, while gang can ask for it to be counted apart. I still need to check that the default InstallStopRequest covers SIGHUP. If it does, this file only needs to call IgnoreBrokenPipe() after installing the handlers. Writes to a closed output then fail on the stream instead of killing us. I could treat a failed write as a reason to cancel, but the board's outcome matters more than our chatter. The run goes on, and the result file is still written by EndUnattendedRun. To report the loss, finish flushes `out` and checks `out.fail()`. If the flush failed, it adds kExitOutputLost to the code, giving 4 or 5 as the help text says. The check comes after recorder->Result. With --json the result event is the last thing written, so its failure counts too. `code` has to become non-const for this.

Gang, batch vexlor and the window need matching behaviour. I'll line their help text up with this one. Tests should pin down three things. A SIGHUP under the default install raises StopRequests to 1. With Hangup::Counted it raises Hangups instead and still wakes the poll. A run whose stdout is a closed pipe exits with 4 plus its normal status and still writes the result file.